The synchronous device operations (clear halt, reset endpoint, reset device, set configuration) are given only a device address. Each one then looks the device up again to get a handle, even though the device's worker already holds that device's state. Between the request being queued and the operation running, the address can be looked up again and resolve to a different moment of the device's life. The same problem exists for requests that must come from the connection holding the device.

These operations should act on the exact device state their worker belongs to. That state should also be the thing that tells them whether the device is still present. A request whose connection no longer holds the device should be answered -19 at once.

Today the DeviceOperations interface takes a uint32_t deviceAddress for clearHaltOp, clearHalt, resetEndpoint, resetDevice and syncSetConfig. HookedDeviceOperations resolves that address through acquireDeviceHandle, and clearHalt and resetEndpoint even do it twice: once as a presence check before abortIfInFlight, then again to take the reference. All of these run on the device's own worker, so the DeviceTransferState is already at hand. Going back through a global look-up by address is redundant, and it can disagree with the worker's own state.

The worker is joined before its DeviceTransferState is freed, so a reference to that state stays valid for the whole call. That lets me pass DeviceTransferState& instead of the address. Whether the device is still there then comes from device.handle: isOpen for the early check, and acquire for the call reference. The hook step still needs an address for its command, and it can read device.deviceAddress.

I prefer this to keeping the address and re-checking identity, because the worker's state is the authoritative owner. For the look-up path that still starts from an address, I add acquireHandle(deviceAddress, holder) on TransferEngine. It returns a call reference only while the handle is open and, for a holder other than 0, only while that connection holds the device. Submission also gains a requiredHolder check that answers -19 synchronously, just like an unlisted device.

The test fakes, NoOperations and FakeOperations, must move to the new signatures. Tests that pushed a BindingRecord into bindingList can now set holderConnectionId on the device directly, the way a bind leaves it. A test should check that sync control goes through the device handle, with results returned for IN, short IN, OUT-with-data and timed-out cases. It should also check that a closed handle gives -19 and that a request from a non-holder is refused at submission.